If the gateway is killed after it has listed the received messages on the modem but before it has stored them in the inbox table, those messages are lost. Listing them marks them read on the modem, and after a restart the gateway only looks for unread messages, so it never picks them up again. They stay on the modem and never reach the database. The gateway should survive this kind of crash: after a restart, every message that was on the modem is stored exactly once, none is lost, and the modem is left empty. Lost incoming SMS cannot be recovered any other way.

Today the receive pass asks the modem for its unread messages, which is where the "UNREAD SMS Number" log line comes from. It then reads their details and inserts each one into the inbox. The modem treats the listing itself as a read, so every message moves to the read state before anything is written to the database. If the process dies in that window, whether from a kill, a crash or a stuck lock followed by a restart, the messages are now read. A pass that only asks for unread ones will never see them again. They are not deleted, but they are orphaned.

The cause is that "not yet stored" is being tracked by the modem's unread flag, and the gateway does not control that flag. I want the receive pass to treat everything still on the modem as not yet stored, whether read or unread. It should delete a message from the modem only after its insert has succeeded, so that presence on the modem becomes the marker. Two alternatives are worse. I could try to read without changing the status, but that depends on modem-specific behaviour. I could keep a local journal of seen indexes, but that duplicates state the modem already holds.

Edge cases: multi-part messages have to be gathered and stored as one row, as the existing receive tests already expect. A kill after the insert but before the delete would store a message twice. That window probably needs a look of its own, and I won't claim this change closes it. The service-centre stamp now stored as the reception time might help tell such duplicates apart.

The test needs the storing to block while the listing goes through, so it locks the inbox with a WRITE lock. It then injects two messages and waits until the log shows two listed and the details of "Premier". It checks that the simulator reports both at stat 1 and none at stat 0, then SIGKILLs the gateway. Before unlocking, it kills the dead gateway's leftover server sessions so that a pending insert cannot complete, and it confirms the inbox is empty. After a restart, the inbox must reach two rows, holding exactly "Premier,Second" from that sender. Later passes must report zero unread, and the modem must hold no messages.